The picture picker's drop-down lists pictures by bare file name only. In a folder with many images, the names tell users little about what each picture looks like, so they end up choosing by trial and error. Each picture entry should show a small thumbnail beside its name. The "(None)" and "(Import Picture...)" entries stay as plain text. Large folders must not make the picker slow to appear. Pictures should only be read once the user actually opens the list, and the names should stay usable while the thumbnails arrive.

Today ReloadImagesList scans the images folder with ScanFolder and builds a plain QStringList of "(None)", "(Import Picture...)" and the bare file name of each picture. It fills the combo box with clear and addItems. Only the name survives in the list, and the full path of each picture is thrown away. Nothing in the list can show what an entry looks like, and there is no path left from which a preview could be drawn.

A shared Thumbnails service provides what I need. It has Icon(path), which probably returns a cached icon or the placeholder, a Placeholder icon, a Size constant, and a Ready(file) signal. I build entries as QStandardItems instead of strings. Each picture item starts with the placeholder icon and stores its full path under Qt::UserRole. I keep a hash from full path to row, so that a Ready signal can find its row directly. Without it I would have to walk the whole list. The first two rows are not pictures, so the picture rows start at index 2, and ShowThumbnail ignores any row below that. An unknown path looks up to -1 and is ignored by the same check.

I considered asking for every thumbnail during the reload. That would read every picture in a large folder even if nobody ever opens the list. Instead I set the view's icon size to Thumbnails::Size and install an event filter on the combo box's view. On QEvent::Show I ask for a thumbnail for every picture row. The current entry also gets its thumbnail when the choice changes, because the closed combo box shows that entry's icon. Asking again for a picture that is already cached only costs a lookup. ShowThumbnail compares icon cache keys and calls setItemIcon only when the icon actually differs. That stops the model from sending redundant change signals each time the list opens.

I insert all rows at once by appending to the invisible root of the combo box's QStandardItemModel. Calling addItem once per picture would make the view react once per row. I assume the combo box keeps its default QStandardItemModel; qobject_cast would return null if some other model were ever set, so that assumption needs to hold. clear() still runs first, followed by SetText(chosen), so the choice is restored as before. I clear the row map before refilling it, so a Ready signal for a file that has since been removed finds no row. One subtlety: clear() triggers currentIndexChanged with -1, and the appended rows may select row 0. Both cases go through the new lambda safely.

The header needs QHash, the eventFilter override, ShowThumbnail and the map member. Its class comment should say that thumbnails appear once the list has been opened. cmbImages_Click still runs on every index change, now after ShowThumbnail, so the import entry behaves as before.

A test should pin down that building the list requests no thumbnails other than the current entry's. Opening the popup should request one per picture row, and none for the first two rows. A Ready signal should replace the placeholder only on the matching row. Reloading after a file disappears must not let a late Ready signal touch a stale row. The item text and the value Text() returns should stay the bare file names.